Entering a level is slow and takes a lot of memory because the blurred copy of the background, shown while the player draws, is made at full size from the large picture. Building that blur should cost much less. The blurred background must still be drawn in the same place as the sharp one, with sky and earth where they belong in every part of the level.

Right now BackgroundLayer::Set turns the image into a pixmap and then runs BlurPixmap over the whole full-size picture with bv::SceneBlurRadius. This happens on every level start. For a picture wider than the window, the blur makes several full-size copies, so memory and time grow with the area of the picture. A blurred picture holds no fine detail. So I plan to scale the pixmap down to half size with smooth filtering, clamping it so it never goes below 1×1. Then I blur it with half the radius, which gives about the same look for about a quarter of the cost. This seems better than shrinking the blur radius or caching the blur, since both of those would still keep a full-size blurred copy.

The catch is in drawBackground. It currently uses exposed, moved into picture coordinates, directly as the source rectangle, and that assumes the pixmap matches m_background.rect pixel for pixel. I will scale the source rectangle by picture.width() divided by rect.width(). For the sharp picture that factor stays 1. For the blurred one it is about one half, and rounding on odd widths is acceptable. A test should blur the scene, render a lower-right region of a wide level, and check three things: sky above the horizon line, earth below it, and the line itself softened by the blur.